The run engine treats every indicator as if it weighed whole kilograms. Set points are sent truncated to whole kilograms, so a scale that shows hundredths cannot dose a small additive accurately. A dose smaller than the scale can weigh silently comes out larger than ordered. Several problems follow from the same weak handling:

- Hopper weights are taken from a single read that may not have settled.
- After a pause, an indicator that restarted keeps no mode or set point.
- Closing a run while the mixer discharges loses that batch's record.

Doses should follow each scale's resolution. The operator should be warned about doses the scale cannot weigh. Every batch that reaches the truck should be recorded.

Today `feedPoint` ensures a set point is at least one kilogram above the starting reading, using `floor(from) + 1`. `held` truncates the value to a whole kilogram. Both are static and know nothing about which device they serve. On an additive indicator with two decimals, a 0.6 kg dose is sent as 0 or 1, and 0 clears the indicator. The indicators already report their decimals through `io_.decimals(dev)`. I will work in counts of that resolution: one count is 10 to the minus the decimals, clamped to 0–4. `feedPoint` and `held` then take the device as an argument. `held` goes through `devices::setPointCounts`, so the rounding matches what is actually sent. The floor gets a small epsilon so that a start already on a count boundary is not taken as one count lower. A negative start is still treated as 0.

Some targets cannot be met at any resolution. If the per-batch target is below the compensation plus one count, or below the configured low limit (VLOWAGG and the others), the scale delivers more than ordered.

The operator should know this before the run starts. The check happens in `open`, only in run mode, and only after the indicators have answered, because their decimals are not known earlier. The per-batch target is the material's order amount divided by the order quantity and scaled by VMIXCAP. It uses the smallest batch, which is the fractional last batch when there is one. `divide` guards against an order quantity of 0. Some materials are skipped:
- Water by time (digit 3 of '3') has no scale to check.
- For a meter plant (digit 3 of '2'), water is checked only when a compensation is configured.
- Pulse-dosed additives (digit 4 of '2') are not weighed.

If the operator answers No, the engine closes and returns a new `SmallDoses` result rather than `Refused`, because the order itself is valid.

The four-indicator hopper currently accepts its actual weight from one read at or above the set point. That can catch material still falling. I will require two consecutive reads of the same device that agree within one count, both at or above the set point minus one count. Emptying likewise needs two consecutive empty reads. The pairing flags must reset whenever some other read of that device happens in between, so `read` and `read2` clear them. `open` clears them as well.

`resume` only restores the messages. An indicator that lost power together with the station fails no exchange, so nothing notices it. On resume I will mark every indicator in use as lost and restore it. With four aggregate indicators that means devices 2–8, skipping device 1; otherwise devices 1–4.

For the batch record, I need to know when the gate actually opened. The discharge state depends on digit 5: 3 for '2', 9 for '5' and '7', otherwise 7. I put that in `dischargeState()` and set a `gateOpened_` flag in the tick once `MIX_S` reaches it.

`close` then writes the batch record after the outputs are off, under four conditions:
- the engine is in run mode,
- the run has not ended,
- the gate has opened,
- the batch is still within `BATCH + 1`.

The type-4 belt release hard-codes state 5. It should use `dischargeState()` too, so that a held discharge does not feed a full mixer. The header also needs counters for recorded and out-of-tolerance batches. `writeBatchRecord` probably updates them, and `open` resets them.

The tests should pin down several behaviours:
- An additive scale with hundredths doses 3 kg and 0.6 kg within 3 % of the order on every batch.
- An order below the scale's minimum raises the question, and answering No yields `SmallDoses`.
- A close during discharge writes exactly one extra record.
- A restarted indicator gets its mode and set point back after a pause.